The German log and alert messages always put a count in front of a plural noun, so a single item comes out as "1 ZEITDAT-Zeilen früherer Abrufe ersetzt" or "1 Zeitensätze abgewiesen". These read wrong to operators. Each message should use the singular form when the count is one and keep the plural otherwise.

Right now `TdmMain::ReportDownload` builds every count message by concatenating `std::to_string(n)` with a fixed plural phrase. The replaced-rows line always says "ZEITDAT-Zeilen früherer Abrufe ersetzt". The refusals line always says "Zeitensätze abgewiesen", and the quarantine line always says "Elemente in Quarantäne". Other texts have the same problem: the transfer error "Zeitensätze nicht übergeleitet" and the monitoring summaries. For a count of one this is ungrammatical.

The singular is sometimes more than the noun with the plural ending dropped. "eines früheren Abrufs" replaces "früherer Abrufe", and the verb changes too, as in "wartet" versus "warten". So I won't derive the singular from the plural. I'd use one small helper that takes the count, the full singular phrase and the full plural phrase, and call it at each site. A count of zero takes the plural.

This download test should now expect "1 ZEITDAT-Zeile eines früheren Abrufs ersetzt". The transfer and monitoring tests need the same update to their singular wording.